The progress line's "time left" figure is rounded by adding 0.5 and then casting the double to long long. That is a hand-rolled idiom, and the cast is undefined if the estimate is too large to fit. The estimate should use the standard library's round-to-nearest conversion so the intent is clear.

In Progress::update, when rate is positive, I work out the remaining bytes as total minus min(done, total). I divide that by rate to get seconds. I round by adding 0.5 and static_casting to long long, and the result is printed as minutes and seconds. The clamp means the numerator is never negative, so the half-up trick happens to round to nearest. Still, it is an open-coded rounding plus a raw float-to-integer cast. If rate is tiny, the quotient can go past the range of long long, and then the cast is undefined. The companion cleanups elsewhere look like the same kind of work on conversions and arithmetic.

std::llround states the intent directly and returns long long, so left keeps its type and the %lld formatting still fits. It needs <cmath>. For non-negative values its halfway behaviour (away from zero) matches the old +0.5 rounding, so the output does not change. A test could pin down a case where the remaining seconds are exactly x.5 and a small whole-minute case. That would confirm the printed m:ss is the same as before.